The editor window tests do not follow the project's formatting rules. One condition in the wait-for-pointer helper runs past the column limit, and a trailing comment in the knob reset test is misaligned. This adds noise to every formatter run, so both spots should match the style used across the codebase.

The `arrived` lambda in the test fixture returns a single long expression. It checks that `frame->getCurrentLocation(at)` succeeds, that `at == where`, and that neither `kLButton` nor `kRButton` is held. That line is wider than the limit the other sources are now being wrapped to. The same pass in the frame, the X11 event code and the other GUI tests breaks long expressions and single-line bodies at the same width. In `AKnobResetStaysWhenThePointerDriftsBeforeTheRelease`, the trailing comment after `h->idle()` doesn't line up with the comment on the `click(at, 1)` line below it.

The fix is whitespace only. I break the lambda's return before the mouse-button test and indent the continuation under `frame`, and I pad the `idle()` comment to sit in the same column as the next one. I change no logic. The five-second polling loop, the conditions and the test steps stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The formatter finding nothing left to rewrite in this file is enough to confirm the change.